The launcher's check for a [mouse] section in input.toml misses a header followed by a comment, such as "[ Mouse ] # fast". The launch environment then reports no mouse section when the input map parser sees one. The launcher should read the file the same way the parser does.

Today input_env reads data_root/input.toml with a 1 MiB cap and returns nothing unless the text is valid UTF-8. It then calls has_mouse_section, which scans line by line. Each line is trimmed and counts only if it starts with '[' and ends with ']'. The inside is lowercased and compared with "mouse". A trailing comment after the header means the last character is not ']', so the section is missed. I could teach the scan about comments, but then I would be keeping a second small TOML reader that drifts from the real one. Quoted '#', strings and dotted names are each a place they could disagree. So input_env should ask input_map::file_info for the path and mouse flag. has_mouse_section then leaves the header, and the test that called it directly turns into file-based cases.

The test should fix several cases. "[mouse.extra]" alone is not a mouse section. A commented "# [mouse]" line is not one either. Neither is a value like x = '[mouse]', though the file still gives a path. A file with a 0xff byte must give no path at all. An indented, mixed-case "[ Mouse ]" with a trailing comment must count as mouse. I still need to check that file_info keeps the 1 MiB read limit, rejects non-UTF-8 and matches the section name regardless of case. Otherwise the launcher's answer would change in ways the tests only partly cover.